Today a profile is only reviewed as "from elsewhere" when it is named on the command line for an automatic connect. A profile the user opens from a folder others can write, such as a team share, is trusted without question. It can hide settings and connect with no confirmation. Such profiles should be treated like command-line ones: their hiding is ignored and the user is asked at Connect. If the user declines, nothing connects and the client stays open.

At present, ReadProfile calls ReviewOpenedProfile only when settings_.autoConnect is set. ReviewOpenedProfile takes its path from command-line parameter 1 and always marks the facts as fromCommandLine. A profile chosen another way, such as the alternative profile in parameter 3, is never reviewed. bn_ConnectClick also never asks ConfirmOpenedProfile anything. I will review every successful read (result.read) and pass result.path in. fromCommandLine then comes from settings_.autoConnect. PlanOpenedProfile has to count a profile as from elsewhere when it is from the command line or not onlyUserCanChange. In bn_ConnectClick I call ConfirmOpenedProfile before the connect begins.

A decline in ConfirmOpenedProfile currently closes the client through CloseAfterAutoConnect. That is only right for an automatic connect, so that step needs a check on settings_.autoConnect. The test should use a world-writable share holding a profile whose settings tab would be hidden, read through the alternative parameter. It should check that nothing is asked at load and that the tab stays visible. At Connect it should check that exactly one question is asked, naming the host, and after a decline that nothing is connecting and the auto-close timer is inactive.